On Linux a launch can come from a working folder that has since been deleted. Relative FILE names from such a launch cannot be resolved, and today nothing tells the user which files were dropped. An empty FILE argument, as in `--lock ""` or `-- ""`, is accepted as a name even though it would stand for the working folder itself. Wanted: refuse empty FILE names with a clear error. When the working folder is gone, keep the absolute names, leave out the relative ones, and report the left-out names in a single readable line that tells the user to give full paths.

ParseLaunchArgs treats any argument shorter than two characters, or not starting with '-', as a FILE, and the same goes for everything after "--". An empty string therefore goes straight into files. Joined to the working folder, an empty name turns into that folder, so an accidental `""` would act on the whole working folder. Parsing should stop with "a FILE name is empty" before the name is pushed. The action is recognised before the empty name, but `--lock ""` returns only the error, since a failed parse carries no Action::Lock.

Turning relative names into full paths needs the working folder. On Linux that folder may have been deleted under the process, whereas Windows keeps a process's working folder from being deleted. I want a helper, MakeFullNames, that takes the names and an optional working folder. Absolute names pass through untouched. Relative names are joined to the folder when there is one, and joined by path append, so "./d" becomes "/home/u/docs/./d" and is not normalised. With no folder, relative names go into a separate unreachable list. The caller decides what to do with them, and I still need to check that the launch path uses this instead of its current resolution. I prefer reporting the names the user gave over guessing a base, or dropping them quietly, because the user can act on that.

UnreachableNamesText builds the message. Names go in quotes, joined with ", " and a final " and ", and each is passed through Shown so that control characters such as a newline become '?' and the line stays one line. Only the first ten names are listed, followed by "and N more". The grammar changes with the count: "was"/"were", "it was"/"they were", "its full path"/"their full paths".

Tests should pin down the empty-name errors, both after an action and after "--". On non-Windows builds they should check the split between a present and an absent working folder, including the "./d" form. They should check the exact text for one name and for three names with an embedded newline. For 25 names they should check that the text holds "'f8', 'f9' and 15 more were left out" and contains no newline.